The test that checks a CPU store to a hardware register reaches the register area stores to an MI register and expects the raw value back. MI registers should interpret writes rather than keep them verbatim, so the test needs a target whose write has no side effect.

StoreToHardwareRegisterReachesTheRegisterArea puts 0xFFFFFFFFA4300000 (the MI register block) in s1 and stores 0x12345678 at offset 0x0C. It then expects exactly that word in theMemory.hwRegs at 0x30000C. This only works while MI registers are plain storage. MI registers probably get real write semantics, where a write to that offset (likely the interrupt mask) is read as set and clear bits instead of a value. Once that happens, the raw word no longer lands in the block and the assertion fails for reasons that have nothing to do with what the test is meant to cover.

I would rather not have the test follow the MI decoding. Its purpose is the store routing from the CPU into the register area, not any one register's behaviour. So I point it at the PI block (0xFFFFFFFFA4600000) and store at offset 0x00, which is PI_DRAM_ADDR_REG, a register that just holds what is written. The test then expects 0x12345678 at hwRegs offset 0x600000. MI write behaviour should get its own tests.